Every record class carries its own hand-written decoding of read answers. Many also carry their own encoding, even though the field table already describes each item's layout. For the text-only records such as the LMU type record, this means a per-record mapping from item to member that has to be kept in step with the table. Read answers and "N/A" marking should instead come from the field table, so the two can no longer drift apart.

Today CLMUType has a private field() helper that maps kType and kSoftwareVersion to m_lmuType and m_softwareVersion. Its decodeItem calls answer::text on the result, and its itemUnavailable writes kNotAvailable through the same pointer. CDataClass declares decodeItem and encodeItem as pure virtual, so every record has to repeat this. The table already lists each item's encoding, text limit and getter; it just cannot write a value back. I'm adding an optional store function pointer to FieldSpec, filled by storeField or storeElement. With that, CDataClass can give default decodeItem and encodeItem that go by the table, plus a markUnavailable. I could have kept field() and only shared the text decode, but that keeps the duplicate map in each record.

For CLMUType, I drop field() and decodeItem, add store entries to both table rows, and have itemUnavailable call markUnavailable. Items missing from the table should still make decode return false. Tests should check that both items decode to their text, and that a non-zero status leaves "N/A" in just that item's field. CVersionData keeps its hwVersion special case and sends the other items to the base decodeItem. The other records' overrides need a look too.